The ComboBox robustness test, which checks that a parent destroying the combo box on CBN_SELENDOK stops the notification sequence, wires its parent hook through file-scope globals and a free function. It also never restores the original window procedure. The test should hold its own state and clean up after itself, in the same way the other control tests are moving to.

Right now the test stores the combo handle in g_doomed and the previous window procedure in g_recorder_proc, both file-level globals. It then installs destroying_parent with set_window_proc on m_top. That free function forwards every message to the saved proc. When it sees WM_COMMAND carrying CBN_SELENDOK from g_doomed, it destroys the combo. The globals outlive the test, which makes it harder to read. Nothing in the test puts m_top's original procedure back afterwards.

I'll use the RAII Subclass helper that the Edit, Button, Dialogs, MessageQueue and UpDown tests are adopting. It takes a callable that receives the previous WNDPROC, so the lambda can capture the doomed handle by value, and no global is needed to hold the old proc. It presumably restores the old procedure when it leaves scope. I keep the order the same: call the previous proc first, so the recorder still sees CBN_SELENDOK, and destroy afterwards. The rest of the test, opening by click and checking that the sequence stops, is left unchanged.